Palette windows, both dialog palettes and built-in ones, come up with minimize and maximize buttons and can be resized. That means a palette's items can end up out of place and the window can be minimized or zoomed. Palettes should have only a title bar for dragging and a close box, and dialog palettes should stay at the size their layout gives them. An extension's palette should keep its grow and zoom boxes.

Right now new_window gives every palette kind plain Qt::Tool, and own_palette only sets Qt::Tool when no main window exists yet. When the main window does exist it just calls set_owner. With bare Tool flags the window manager adds whatever buttons it uses by default, and nothing stops the user from resizing the window. That matters for a dialog palette, whose items sit where its layout puts them. I'll define one flags value: Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Both the built-in palette path and own_palette will use it. Extension palettes keep Qt::Tool so they still get their grow and zoom boxes.

In own_palette I'll set the flags every time, whether or not an owner exists. Then I'll fix the size at top->size(), and call set_owner afterwards. I do set_owner last because setWindowFlags probably recreates the native window, which could drop a transient parent set earlier. I still need to check that the deferred adoption path, when the main window is made later, doesn't reset these flags. The header comment has to say that the window gets a title and close box only and keeps its size. A test should check the flags and that a palette can't be resized after own_palette, both with and without a main window.